The storm check expects the canvas at fixed numbers: left 100, top 10, and a size of window width minus 110 by height minus 30. These no longer match the window's actual layout. The expected canvas should follow the real window: it reaches down to the status bar and keeps the same gap to the right edge as above its top. Otherwise the check flags a correct canvas as wrong.

Right now `checkCanvas` replaces `x.canvas` with QRect(100, 10, width - 110, height - 30) whenever the form isn't minimised and the scale size is at least 110 by 30. That builds the left column, the top margin and the status bar's height into constants. Once the controls or the status bar move, the expectation no longer matches where `pbBox` and `pb` really are. Updating the constants would only break again later. Instead I'll use the canvas's own top-left from the previous expectation, which doesn't change on resize. The bottom edge goes one pixel above `ui.sb.widget()->geometry().top()`. The right edge sits at width - 1 minus the top margin, so the right gap equals the top gap.

Since QRect(QPoint, QPoint) includes both corners, I subtract 1 from each. The guard becomes room.width() >= 0 and room.height() >= 0. A zero-sized room is still accepted as the canvas. Only a negative room, or a minimised window, keeps the previous expectation. The test should then confirm that, at every storm size, `pbBox` and the picture's width and height match this room.